The find bar's tests are split across two slots, so the pop-up menu's Find entry is only ever checked on a freshly built widget. Cover the whole find workflow in one scenario, including reopening Find from the pop-up menu after Escape closes it.

Right now findsAsTheClerkTypesAndStepsBothWays opens the find bar with Ctrl+F and ends once Escape hides it and focus is back on gridView. popupMenuOffersFind is a separate slot. It gets a new widget from init and the reset in cleanup, looks up the mnuFind action and triggers it. Because of that split, nothing shows that the menu action still works after the bar has been opened and closed once, which is how a clerk actually uses it.

I'll fold the menu check into the end of the first test and rename it findsAsTheClerkTypesStepsBothWaysAndOpensFromThePopupMenu. A short comment will mark where the pop-up menu part starts. The existing assertions after find->trigger() probably check that the bar becomes visible again. In this position they now pin down that reopening works from the closed state with focus on the grid. Folding the checks together also saves one widget rebuild.